Preview printing and band layout have three faults. When the system temporary folder has a long path, the page file names written to the preview queue do not fit its 80-character entries, so pages go missing. Entries read back from the queue keep the blanks that pad them, so the names no longer match the files on disk. Bands with no width of their own do not lay out one per row. Check runs such as three checks to a sheet need all three fixed to print correctly.

Today `Report::open` builds its page folder under `std::filesystem::temp_directory_path()`, whatever its length, using the overload that throws if no temporary folder can be found. Preview queue entries hold 80 characters, so a long temporary path plus "tovik-pages-XXXXXX" plus a page file name can overflow an entry. I switch to the error_code overload and fall back to "/tmp" when it fails or when the path is longer than 40 characters. That leaves room for the folder suffix and the page names. A fixed short base is simpler than shortening or hashing the path, and `mkdtemp` still makes the folder unique.

When `close` hands the queue to `printPageFiles`, it copies each entry unchanged. Entries that come back padded with trailing blanks become paths that do not exist. I strip trailing spaces from each entry and skip any that end up empty, so blank slots are not passed on as files. Only trailing spaces are removed, because leading ones might belong to the name.

`placeBand` takes `band.at.width` as it is. A band whose width is zero takes no room on a row, so it probably never makes the row fill up. I treat a width of zero or less as the full `s_.area.width`, so such bands go one to a row. Bands that have a width keep it.

Tests need to pin this down. One flow case uses bands with no width: two 1000-high bands in an 8000-wide area should land at y 0 and y 1000 on page 1. Another test prints ten full-width checks, three to a sheet, and expects four pages with each MICR line at its shifted offset.